When a keyword list is reloaded at every engine click, or a scheduled run keeps finding the same damaged project file, the error log gets the same "could not be read whole" line again and again, even though the message is told only once. The log should record each finding once per run, as the message already is.

Today `keep` builds the log line and always hands it to ErrorLog::write. Only after that does it check `known()` against a key made from the file, the unread part and whether the copies were kept, and that check guards only the queued message for tellPending. So the duplicate guard covers the user-facing message but not the log. A list reloaded at every engine click, or a project file read again at each scheduler tick, adds the same line each time and buries anything else in the log. The simplest fix is to move the write inside the existing `known()` branch, so the same key decides both the log line and the message. I don't want a separate dedup set for the log, because the two should agree on what counts as "the same".

The copy step still runs on every call, and `kept` is still returned on every call, so callers keep refusing to write over files when copying fails. A finding whose kept flag changes gets a new key, so it is logged again, which is right. The header comment has to say that logging is now once a run too. A test should reload the damaged keyword list across engine switches and check that the log holds the "could not be read whole" line exactly once, next to the single shown message.